The metafile fuzz body and the picture fuzz body each carry their own copy of the same read, use, rewrite and compare-bytes check for a stored record. The check should live in one place so both fuzzers behave the same and a fix lands in both.

Today FuzzMetafile reads a CMetaFile from a CArchive over the raw input and plays it into the draw context. It then serializes the record back through a storing CArchive and aborts if the saved bytes differ from the matching prefix of the input. ArchiveError ends the attempt quietly. FuzzPicture does the same with CDibmap, except that its "use" step only calls Image(). The two blocks differ only in the record type and that one step, so I want a template in the picture fuzz body, parameterized on the record type, that takes a callable for the use step.

The helper builds its own QByteArray from data and size for the prefix compare. That way callers don't have to pass the bytes they already hold. In the metafile body the lambda captures dc and box by reference to play the record. Once the metafile file includes the picture fuzz header, it no longer needs the archive headers directly. That header probably already pulls them in, but I should confirm that. The corpus replay tests still need a look to confirm that abort and quiet-error behaviour is unchanged for both fuzzers.